Statements that carry very large literals, such as multi-megabyte image or text values in an INSERT or SELECT, are slow and use too much memory. The literal is copied and parsed again and again, and the prepared statement text stays in the per-database statement cache long after it is needed. Huge literals should cost roughly one pass over their bytes. Batches carrying them should not pollute the cache or keep large statements alive once the batch has finished.

Right now ExecContext::prepare always goes through db().prepare, so every statement enters the database's statement cache whatever its size. A statement several megabytes long, with its literals inlined, almost never repeats. Caching it just keeps the memory pinned. The SELECT path binds constants itself, inline, as text with SQLITE_TRANSIENT, which copies every value again. Binary literals never become parameters: they are spliced into the SQL as x'..' hex and parsed by SQLite. I will add a size threshold, kLongStatementBytes at 64 KiB. Above it, prepare calls sqlite3_prepare_v2 directly, turns a failure into a sqlite::Failure (finalizing any handle before throwing it) so raise still translates the error, and records the statement in m_longStatements. The ExecContext destructor finalizes those at batch end. Because the context now owns statements, it has to be non-copyable. Otherwise a copy would finalize the same statements twice.

I also want one shared bindConstants helper declared beside prepare. It binds with SQLITE_STATIC, and binds blob constants as blobs, so the Constant values have to outlive every step. The callers in SELECT and in evaluateConstants keep the vector in scope for as long as the lease exists. StatementLease on a long statement would only reset it, so it stays valid until the destructor runs. Tests should check that a statement over 64 KiB runs and returns the right value, that a prepare error on a long statement still gives the translated SQL Server message, and that odd-length hex and blob round-trips come out correct.